Reading a Video CD (or Super Video CD) today gives a poor result. The disc is described as a plain data CD. Its MPEG lives in XA Mode 2 form 2 sectors, and those cannot be read as 2048-byte data, so saving the disc in the usual way cannot reproduce it. Such discs should be recognised as video CDs and described that way. They should also be saved as a whole-sector BIN/CUE image, the same one they were burnt from, that burns an identical disc again. This matters for anyone archiving or copying VCDs and other Mode 2 discs such as game CDs.

Today readDiscContents treats every CD data track the same way. Only when the disc has audio tracks does it walk the tracks and look for each audio track's pause (index 0) in the sub-channel through pauseOf. Data tracks are skipped by a continue at the top of that loop. Afterwards the ISO 9660 reader looks inside the volume only for a DVD's VIDEO_TS/VIDEO_TS.IFO to set videoDvd. Nothing records whether a data track is Mode 1 or XA Mode 2. As a result describe() calls a VCD "数据 CD", and the saving code has no way to know it must read whole 2352-byte sectors. READ(10) cannot return form 2 sectors at all.

The sector itself tells me the mode. On a CD I read one raw sector at each data track's start with mmc::readCdRaw and check the header's mode byte, byte 15 of the 2352. I set the new mode2 flag on DiscTrack only when the read succeeds, the result is at least 2352 bytes, and the byte equals 2. Audio tracks are never probed. A failed read leaves the flag false, so a drive that refuses raw reads degrades to today's behaviour. A mode2() helper on DiscContents answers whether any track is Mode 2. I chose any_of over requiring all tracks because a single Mode 2 track already forces a whole-sector image.

A whole-sector copy has to reproduce the disc's layout, so data tracks now need their pauses too. A VCD's second track (the MPEG) sits behind a pause just as an audio track does. So the pause search runs when the disc has audio or is Mode 2, and I move the data-track skip below the pauseOf call. Now every track after the first gets its pause found. The two-second minimum for music following data, and everything else below the skip, still applies only to audio tracks. I also widen the comment on pauseOf and on DiscTrack::pause, since pauses are no longer only an audio thing.

To detect a video CD I generalise the VIDEO_TS check into a small holds(folder, name) lambda over the existing read closure. The lambda lists a folder and compares names case-insensitively. videoDvd keeps its DVD-only condition. videoCd requires the first data track to be Mode 2 and either VCD/INFO.VCD or SVCD/INFO.SVD to be present. I still need to confirm that the ISO reader, which reads through READ(10), can reach those folders on track 1. It probably can, since track 1 of a VCD is form 1. describe() then names the medium "视频 CD（VCD）" in place of "数据 CD". Kind stays Data, which avoids a new enum value rippling through the UI.

Elsewhere, SectorCopy gains a Raw kind for whole data sectors, and the saving job must pick it for Mode 2 tracks and write a BIN/CUE with MODE2/2352. The cue burner must also accept MODE2 tracks, which it currently refuses. Those parts live in other files.

A test should burn a VCD image to a simulated recorder and ask for its contents. It should pin that kind() is Data, that mode2() and videoCd are true, that describe() begins with the VCD wording, and that track 2's pause is 150 sectors. It should then save as BinCue, check that the BIN matches the source byte for byte, burn the saved cue onto a second drive, and compare the two discs' tracks.